After saving a record with a long info text in the Filme form, the record comes back on display, but the info box is not guaranteed to show its text from the start. The user may have scrolled to the end of the box before saving. Any record shown should present its info from the top, cursor at position 0, with the text exactly as it was saved. This should also hold for records in Unterordner and for edits.

Today przSpeichern writes the info field from c.tfInfo->toPlainText(). It then shows the message, calls przAktualisieren and przlesen, and so re-displays the record. The lookup clears the panel and refills it, and the info box gets laid out again with each fill. A long text makes that relayout costly. A view meant to start from the beginning has to survive the clear and the refill. The same pattern shows up in przEditieren, in przSpeichernUnterordner, in unterordnerNeuLesen, and in the display paths przAnzeige3 and przAnzeige4.

I plan to route all info access through infoLeeren, infoZeigen and infoText. An InfoAufschub guard defers clears while a lookup shows the same record again. It keeps the box untouched when the refill text matches what the box already holds. Inside the guard a clear only waits for the next fill, and I put the guard on each save, edit and display path. The writers (przSpeichern, przEditieren, the Unterordner variants, back_Click) must then read infoText() rather than toPlainText(). Otherwise a pending clear could save an empty box. The open question is how an untouched box ends up at the start after save; I still need to settle that in infoZeigen.

The test builds 400 tracks, so the text is long enough to scroll. It presses Ctrl+End in tfInfo and asserts the scrollbar moved. Then it saves and checks five things: the prompt "'Album' wurde gespeichert!", the stored Info column, the displayed title, that the box is visible, and that the box holds the same text with cursor position 0 and scrollbar value 0.